Our tests check error boxes by comparing the list of codes shown with the expected list, and they do it only once per failure. That misses the case where an error is reported the first time but not when the user tries again: state left over from the first failure can swallow or change the second box. Each failure test should also prove that repeating the same action brings up the same box, in the Excel export tests and in the others. Separately, the timing-sensitive tests should be recognisable by name so they can be run or skipped on their own.

Today each failing path is checked with `EXPECT_EQ(probe::errorBoxes(), std::vector<int>{...})` right after the action. That pins down the first box only. A user who gets "cannot write the Excel sheet" usually tries again, and nothing checks that the second try fails the same way. A flag left set, a handle not released or a window left half-open could make the retry silent, or give a different code. The plain vector comparison also gives a bare mismatch with no context, and it cannot easily be kept and checked later.

I'll put two helpers in support/error_boxes.h. `probe::errorBoxesShown(expected)` returns a `::testing::AssertionResult`, so its failure message can say which boxes were expected and which came up. Because it is a value, `checkSizeLimit` can capture `save`, `exported` and `exited` while the file-size limit is lowered, restore the limit with `setrlimit`, and only then `EXPECT_TRUE` them. `probe::errorBoxesAgain(expected, action)` runs the action again and checks the same codes. It should clear the recorded popups first, so that boxes from the first attempt do not count. I prefer a lambda over copying the call sequence a second time, because the repeat then reads as "the same thing again", and the helper owns the clearing and the comparison.

The retry has to rebuild whatever the first attempt consumed. In `RunFailuresChangeNothingButTheirMessage` that means calling `zsheet_test::setStartFails(c.startFails)` again around `press(PANEL_EXCEL_LANCER)`. In the missing-template test the retry does `run()` and queues the overwrite button again before exporting. The file-menu tests re-queue the dialog path, and the data-log test adds the hang-up fault to the simulator again. Where the test checks state after the first box, such as the panel message, `flag_excel`, `buttons()` or running applications, I keep those checks before the retry in `RunFailuresChangeNothingButTheirMessage`, though the missing-template and failed-save tests check them after it. Otherwise the retry would hide what the first failure left behind.

The quit test is the trickiest. After quitting, the program has to be started again with `probe::runProgram()`, and the test then switches to German through `Gestion_options` with `MENU_OPTIONS_ALLEMAND`. It fetches the Excel panel again, runs, and quits with the confirm button queued. The box must still be `ERR_FERMETURE_EXCEL`. That is why the check works on codes and not on text, and why the English popup-message check stays before the retry. In `NothingOnShowIsRefusedBeforeAnyQuestion` the retry must also come after the check that exactly one popup appeared, since the repeat adds more.

Separately, a few tests depend on wall-clock speed: the four-thousand-row export, the close box during an import, and the eleven-lines-then-timeout programme test. I'll prefix their names with `Timed` so a gtest filter can run or exclude them together on a loaded machine. The programme-memory fixture's `list()` measures its own duration and returns it as a double. I'll make it return nothing, since no caller seems to need the value. That still needs a look across its users before I drop the return.

The tests should pin down three things: the first attempt shows exactly the expected codes, in order; the state after it is unchanged; and repeating the action yields the same codes again. Parametrised cases with an empty expected list (no type error, no read error) must still pass, so both helpers have to accept an empty list and treat "no box at all" as a match.